Today an update counts as done the moment the updater program exits with code 0. Nobody checks whether the device actually comes back on the network afterwards, or whether it resumes publishing to the broker. After a successful updater run, the update should keep watching the device for a while. It should confirm that the device answers echo requests at the address it is expected to come back on. Where a broker watch is available, it should also confirm that the device's first message arrives. The outcome text and the history entry should then say how this went, so that a silently bricked device is noticed.

At present `Update_Session::Run` runs the pre-flight and then archives the job through `Archive_Update`, passing the resend id. It launches the updater and then builds `result.outcome` from `Outcome_Text(result.run, result.archive_error, ...)` before returning to Idle. Nothing happens after the updater exits. An exit code of 0 is the last word, even though the real question is whether the device rebooted into working firmware.

I want a post-flight phase. It runs only when the request enables it and the run ended normally, meaning `Program_Wait::Ended` with exit code 0. A failing or aborted updater has already produced its answer, and echoing a device we know failed only adds noise. The stage sequence gains `Update_Stage::Post_Flight` between Waiting and Idle. The existing test that lists stages must expect that extra stage only in the exit-0 case, and the success outcome must gain a second line.

Which address to echo is the first decision. The pre-flight report may carry the addresses read from the images. If it does, the ethernet address from `preflight.addresses` is the one the device comes back on. Otherwise I fall back to `request.host`. I compute it once, before archiving, and hand it to `Archive_Update` as well, so the history records where the device was expected. This means `Archive_Update` takes an extra parameter, and its other callers need a look.

The echo loop repeats `Echo.Echo` with `Echo_Timeout_Ms` until one of three things happens. The device answers with bytes. Resolution or sending fails hard, which is an error and not worth repeating. Or the elapsed time reaches `echo_limit_ms`. Between tries I pause about `Post_Flight_Echo_Pause_Ms`, clamped so the pause never runs past the limit. I sleep in `Ping_Pause_Ms` steps while calling idle, so the UI stays responsive, and I report progress through `Calls.post_flight`.

The broker watch starts before the first echo. A device may publish right after boot, and starting the watch only after the echo answers could miss that message. So I poll the watch from the echo loop's idle callback too and timestamp the first topic when it shows up. The watch gets the resend folder when resending, otherwise the conf dir. If `Start` refuses, the result is Cannot_Watch with the reason. In the message phase, which runs only after an answer, the first check is whether a message has already arrived, and its delay is clamped at zero from the answer. Next I check for an unreachable link. When the limit passes, a connected link means no message arrived, and any other state counts as unreachable with the reason attached. A watch that started is always stopped at the end.

`Passed()` in the result requires an answer and treats only "connected but silent" as a message failure. An unreachable broker or a missing watch therefore does not fail the device. The pass or fail status and the text go to the history through `Record_Post_Flight` when an entry exists. A recording error becomes the archive error only if none is set yet. I stop passing `archive_error` into `Outcome_Text` and append the post-flight line and then the archive-error line (string 1087) myself, so the post-flight line comes before the archive error. I'm assuming `Outcome_Text` already rendered that error through 1087, which is worth checking. The text strings are new table entries 1234 to 1241.

Tests should use a fake watch to pin several things down. The success case must read "answered at 192.168.0.10 after 0 s". A message that arrives during the echo phase must still be reported. A refused start must yield Cannot_Watch. A connected but silent broker must fail the post-flight. The watch must be stopped exactly once. And the post-flight must not run on a nonzero exit.